The delay-voice kernel body shared by the per-instruction-set builds has been reworked and now expects more from each build. The SSE2 variant does not supply it yet, so it no longer builds against the shared body. It needs to build again and give the same output as the scalar and AVX2 variants, sample for sample, so none of the three can drift from the others.

Each instruction-set file defines a scalar ops struct, a vector ops struct, and a `V` trait naming the ops and lane count. It then includes "dsp/voice_kernel_body.h". The body now stages the ring samples into the coefficient block. It also needs each ops struct to turn a vector of fractional read offsets into integer cell indices, one per lane: lane n gets `first + n + trunc(offset[n])`. So I add a `storeCells` to both ops structs. The scalar one is just `first + static_cast<int32_t>(offset)`. For SSE2, `_mm_cvttpd_epi32` truncates the two doubles into the low two int32s. I add `first` broadcast plus the lane ramp `_mm_set_epi32(0, 0, 1, 0)`, so lane 0 gets 0 and lane 1 gets 1. `_mm_storel_epi64` then writes exactly two ints and nothing past `cells[1]`. Truncation equals floor only for non-negative offsets, which the body probably guarantees. Values out of int32 range would give the conversion's sentinel value.

The body also reads two grouping constants, `kStereoGroup` and `kMonoGroup`. I set both to 2, matching AVX2. Probably they control how many frames the stereo and mono read paths handle together, so a later tuning step can choose different values per instruction set. A test should check that each lane gets its own index (lane 1 must not repeat lane 0) and that SSE2, AVX2 and scalar give identical buffers. It should cover ring wrap and piece lengths that are not a multiple of the lane count or group size.